The end-to-end tests' private session bus can't start any service on demand. Its only names are the ones the test's own processes claim, so a test can't check how the product behaves when a desktop service (a file manager, say) is activated the moment it is first asked for. Tests should be able to hand the bus a set of named services with the programs that start them. The bus must still never launch anything installed on the machine.

Today SessionBus writes a session.conf into its own directory with a session type, a unix listen address in that directory, EXTERNAL auth and a permissive policy. It deliberately has no service directories, so activation can never reach the machine's installed daemons. That choice is right and I want to keep it. But it also means bus activation can't be exercised at all. The natural fix is to give the bus one servicedir inside its private directory, a "services" folder, and fill it from the test. Every service file then comes from the test, and none from the system's folders. I'll add a small BusService with a name and a program. The SessionBus constructor takes a vector of them, defaulting to empty so existing callers are unchanged. The constructor creates the folder even when the list is empty and writes one "[D-BUS Service]" file per entry, named after the service, with Name= and Exec= lines.

The comment on bus_config needs rewording: what it now omits is the system's folders, and services can also come from the bus's own folder. Elsewhere, ProductOptions probably needs a bus_services field to pass this through when a product test builds its desktop bus. The unit-test environment gets the same setup, with a FileManager1 service whose Exec is /bin/false, plus a fake file manager for the reveal tests. Tests should pin down that a listed service is started on first use, and that an activation failing at once is reported as an error.